When a drawing's content changes, the renderer redraws everything the drawing covers, even if only a small part is new. A stroke being drawn, or any drawing that keeps growing, therefore costs a redraw of its whole area on every frame. A drawing that can report where it changed since a given content version should be redrawn only there. The result must still match a full repaint, and drawings that cannot report must still be redrawn whole.

Today, when a sprite's contentVersion moves on, the renderer probably treats the sprite's whole bounds as damaged and repaints all of it. The result is correct, but for a drawing that only ever adds to itself, the work grows with the size of the drawing rather than with what was added. The stroke layer already seems meant to answer contentChangedSince(version) with the box that changed, or nullopt when it cannot tell. My plan is for the renderer to ask that question, using the version it last drew, and to damage only the returned box after mapping it through the sprite's transform to device pixels and rounding outward. It keeps the old whole-bounds damage whenever the answer is nullopt. That includes a version the object no longer recognises, for example when a frame was skipped. I prefer this to having the renderer diff the graphics commands itself, because only the object knows what actually changed.

The test needs a sprite that answers only for the exact version before its latest addition, and that can be switched to stay silent. In a kept target at scale 1.5 with an x offset, I place a mark inside the first rectangle, well away from the second one. When the sprite tells where it changed, the mark has to survive the next drawChanges, because the area outside the reported box was left alone. When it does not tell, the whole drawing is repainted and the mark is gone. After restoring that pixel to the fill colour, both modes must match a full repaint exactly. That check pins down the offset, the scaling and the rounding outward.